The simulated driver answers GET_CONFIG for the factory configuration from the fixed scenario data. A SAVE_MACHINE_CONFIG with the factory flag set should change the machine in the factory configuration, and a later GET_CONFIG for the factory one should return that saved revision.

Today SimConfigStore::configurationResult takes the live working configuration from the caller. For every other type it falls back to configuration(type), which reads the store's own const data built from the scenario. The model now keeps a mutable factory copy, m_factory, seeded from the store. saveMachine writes into it when the factory flag is set. That copy has to reach the answer, or a factory save is invisible. So I pass the factory configuration in next to the working one, the same way the working one already comes in. I don't make the store mutable, because m_store is a const member.

The one-argument overload hands m_working and m_factory through. The header declaration changes to match. The model's configuration() call probably needs updating to pass m_factory, and that still needs a look. Any non-working type now yields the passed factory configuration rather than configuration(type). That seems fine only if factory is the only other type; I should check the enum.

A test should save a machine with the factory flag set and then request the factory configuration. It should expect the incremented revision there and an unchanged working configuration.